When decoding a 640x480 picture, the second field given with --field2 is not treated like the other inputs. If it cannot be loaded, quill prints a one-off "second field" error and stops before any reporting, so the failure is not counted in the run's summary. If it loads but is damaged, nothing is said at all, and --strict has no effect on it. Giving standard input (-) as both the input and the second field is also not refused. The second field should be checked, warned about, failed and counted the same way inputs are.

Today Decode loads field2 into options.field2 and, if LoadFrame fails, writes "quill: second field NAME: error" to stderr and returns 1. That happens before the Reporter exists, so the failure never reaches the usual per-input lines, the JSON output or the "N of M inputs failed" summary. On success the frame is used as is, and it never goes through CheckFrame. Damage in the first field gives a warning, or a failure under --strict, but the same damage in the second field passes silently.

I want to keep the load up front, where options.field2 is filled before the batch runs, but record the result instead of returning early. I keep a field2_error and a field2_note. A load failure sets the error. If LoadFrame fails because of an interrupt, I call DieOfInterruption rather than report it as an ordinary error. A loaded frame goes through CheckFrame. When it is damaged, --strict turns that into an "is damaged (...)" error, and otherwise it becomes a warning note in the same wording used for inputs. Once the Reporter exists, the field2 error is reported with FailUnnumbered, so it counts in the summary without taking an input's number. Each input then fails with "not decoded: its second field ... failed" through DeliverFailure; otherwise, when there is a note, it is attached to each outcome. I choose this over failing the run outright because a bad second field spoils every frame it would complete, and the user should see it reported the same way as those frames. The interrupt and refusal checks still run first.

If field2 is "-" and the first argument is "-", I throw a UsageError, because standard input can be read only once. Tests should cover four cases. A damaged field2 warns and exits 0. With --strict it fails with "is damaged (". A short field2 fails with its size message. With --strict, that short field2 still leads to "2 of 2 inputs failed". They should also cover the usage error for "-" given twice.